The delivery ledger can tell whether each record the host accepted was sent, missing, repeated or out of order. It cannot tell how late a record arrived. We want the verdict to report the longest wait between a record first being sent and the host accepting it. Stalls in the soak run would then show up as a number.

Today `Accepted` takes only the key. It bumps the accepted count, finds the matching pending entry in the sender's line, increments the entry's own accepted count and checks the serial for order. The entry already carries `sentMs` from `Sent`, but without an acceptance time nothing can measure latency. The simplest fix is to pass `nowMs` into `Accepted`. For the matched entry, I keep the maximum of `nowMs - e.sentMs` in a new verdict field, `longestWaitMs`. I prefer this to timing in the caller because only the ledger knows which send matches which acceptance. A foreign key finds no pending entry, so it adds nothing. For copies, `sentMs` probably stays the first send's time, which gives "from the first copy". A repeated acceptance of the same entry could stretch the wait, which is worth a look.

The header declaration and its comment need to change to match. The soak hook now passes `nowMs_`, and the tests pass `t`. The unit test should fix an exact value: record 0 is sent at 0 and accepted at 8, so the longest wait is 8.